Make the .docx reader agree with the .doc reader and hold up against damaged or hostile files. Today w:sym characters and text in the Symbol, Wingdings and Webdings fonts come out as private-use code points, not as the characters readers see. A text box that sits inline in the text flow still contributes its text. Deeply nested links and fields can cost far too much work. Damage the reader works around, such as fields nested too deeply or lists the numbering part never defines, is dropped without a word. These cases should give sensible text and be reported as document warnings.

Today the .docx reader emits w:sym's w:char exactly as stored. The existing test expects a Wingdings F0B7 to come out as U+F0B7, a private-use code point that means nothing outside that font. Users see a glyph, not a private-use slot. So the w:font of a w:sym, and the w:rFonts w:ascii of a run, including one inherited through styles, have to pick a mapping for Symbol, Wingdings and Webdings. With a mapping, Symbol F0B0 gives the degree sign, Symbol "61" gives alpha, and a Symbol run of "abg" plus U+F0B1 reads as alpha, beta, gamma and plus-minus. A Wingdings run's U+F0FC gives a heavy check mark, and the F0B7 in the old test becomes U+1F550. A plain run after these must stay plain, so the font must not leak from one run into the next.

Text boxes are the second gap. Absolutely positioned shapes already give nothing, and the test with style "position:absolute" expects "ab". An inline v:shape with only a width probably still lets its w:txbxContent paragraphs leak into the surrounding text. The .doc reader gives nothing for text boxes at all. The rule should therefore cover any text box, not only floating ones, and the header comment should say so.

Links come next. Nested w:hyperlink elements and nested HYPERLINK fields can each open a link, and the per-link address copying could make the work grow with the square of the depth. I want links not to nest at all: once a link is open, an inner w:hyperlink or an inner HYPERLINK field is just text. With 150 nested anchors this gives a single "#a" link whose length is 151, the x plus 150 y's. When a HYPERLINK field wraps a w:hyperlink that in turn holds 40 nested HYPERLINK fields with MERGEFORMAT switches, the outer "outer" address wins and the display text is "z". The .doc side already gets the matching test, NestedLinksMakeOneLink, so the field handling is best shared. The HYPERLINK instruction parser and the kMaxFieldDepth and kMaxInstruction limits move out of this reader into a field module both readers use. This is better than keeping two copies whose behaviour would drift apart.

Too-deep fields change from an error to a warning. The .doc reader used to refuse anything nested beyond 1000 levels. Both readers now keep reading at a depth of 64 and leave out what the deeper fields hold. The text after the fields still comes through, and one warning, "fields are nested deeper than 64 levels; what the deeper ones hold is left out", is raised once per document, not once per field. A paragraph that names numId 7 when the numbering part does not define it is read outside any list and also earns a warning. Both warnings have to reach the document's warnings() and the dump, as lines starting "warning: ".

The edge cases are balanced begin and end markers beyond the depth limit, and 100 begin markers followed by 100 ends must still leave the paragraph text "text". The test also pins the order of the warnings: the field warning comes before the numbering one.

The tests to write follow from that. They cover the symbol-font mapping for both w:sym and run text, with a plain run after it, the inline text box, the two nested-link structures with exact address, length and display text, and the two warnings in order together with their dump line. The updated expectation for the old Wingdings symbol belongs in the existing Text test.